Under X11, dead keys and composed characters fail to produce text when the program never sets a locale, which is the default C locale. The backend opens an input method so that dead keys compose, but in the C locale that input method has no usable character set. Typing a dead diaeresis followed by "o" should enter "ö" in a text box, just as it does for programs running in a UTF-8 locale. The program's own locale should stay as it is. A test should cover dead-key composition.

Right now the X11Backend constructor calls XSetLocaleModifiers("") and then XOpenIM directly, under whatever LC_CTYPE is in effect. Xlib ties an input method to the locale that is current when it is opened. A program that never calls setlocale is in "C", so it gets an input method that either does not open or cannot map composed characters. Dead keys then never turn into text.

I am moving this into a helper, OpenInputMethod. It reads the current LC_CTYPE, and only if that is "C" or "POSIX" does it switch to the user's locale, setlocale(LC_CTYPE, ""). If that result does not contain "UTF-8", it falls back to C.UTF-8. I then check XSupportsLocale before setting modifiers and opening the IM, and restore the saved locale afterwards. The current locale string has to be copied into a std::string first, because setlocale may overwrite the buffer it returns. A program that already chose a locale keeps it and is not touched. I considered calling setlocale for the whole program, but that would change number formatting and other locale-dependent behaviour the program never asked for. If XSupportsLocale fails, m_im stays null, as it already can when XOpenIM fails. Code that uses m_im probably already handles null, but that still needs a look.

On the test side, the helper that types text has to be able to press a single key symbol, so I'm splitting TapKeySymbol out of TypeText. A test can then tap XK_dead_diaeresis and then XK_o, and the test should expect the text box to hold "ö" as UTF-8.